When a cloud folder is listed in pages and its first page holds only files, the folder's tree arrow disappears. It stays gone even after a later page brings subfolders, so those subfolders are hard to reach. The arrow should come back, and the folder should open to show them.

Today `fillChildren` runs once per page that arrives. If that page carries folders, it expands the item. Otherwise, if the item has no children yet, it sets `DontShowIndicator`. With a file-only first page, the arrow is hidden at that point. When a later page adds the subfolder children, the item is expanded, but nothing ever sets the indicator policy back. The arrow stays hidden even though the item now has children. I will make the decision on the item's actual child count rather than on the current page. If the item has any children, it gets `ShowIndicator` and is expanded when this page brought folders. Only a childless item gets `DontShowIndicator`.

A later page holding only files then keeps the arrow that the earlier folders earned. A folder that truly has no subfolders still loses its arrow. The `LoadedRole` handling stays as it is. For the test, a fake OneDrive folder lists two files and then a subfolder, with a page size of 2. After the dialog expands it, the test checks that the indicator is `ShowIndicator`, that the item is expanded, and that the subfolder item exists.